The main window works out the instrument's meaning on its own. It keeps each input range's factor and unit in its display table, clears command buttons bit by bit when an acknowledgement arrives, and builds requests straight from its widgets. This logic should move into a shared instrument core, with the window keeping only its display texts, patterns and pictures.

Today DecodeInstrumentReply reads the reply. It then takes a factor and a unit from the window's own kInputRanges table. For each acknowledged command in reply.AckBits it tests the bit and calls setDown(false) on that command's speed button. The unit strings are also duplicated as literals in another window file. I want the values and units to come from the core, through DecodedReading::fromReply and instrument::unitOf. The window table keeps only range text, connector text, pattern and picture.

In the header I add three private helpers. commandButtons() pairs each CommandBits/AckBits bit with its TSpeedButton, six of them, in release order. That lets one loop release the buttons instead of repeating six branches. requestState() and scaleEntry() gather what the next request carries from the controls as they are. This is why I include core/request_state.h, array and utility, and forward-declare TSpeedButton.

A test should pin down a few things. Each acknowledged bit raises exactly its own button. The release order is unchanged. Each range gets the same factor and unit as before, for example mV and 1000 for the two smallest ranges.